When listing players, the NFL team column shows the club nickname, such as "Rams", rather than the standard team abbreviation ("LAR") that fantasy users expect and that fits narrow columns. Team ordering in the report site map's Player Overview also needs to match the new team data.

Right now, `list players --show 2,3` prints each player's name and then their NFL team nickname. A Rams player comes out as "Puka Nacua" followed by "Rams". The wanted value is the conventional abbreviation, "LAR". Filtering with `--where 3=13` still selects the team by its numeric value, so only what the team field displays should change, not how a row is matched. I'm changing the team data and display instead of adding an abbreviation column, because column 3 is already the team column that scripts use with `--show`. The Seahawks query shows columns 2 and 4, so it shouldn't move, and the accented name "Zoë Ødegård" must still print correctly.

The team data change probably also affects ordering. The Player Overview section of `tree` now needs to list "Arizona Cardinals" first instead of "Atlanta Falcons", so that report test has to change along with this one. The CLI test should check the exact tab-separated line ending in "LAR" and a newline. That ensures the abbreviation is the whole field and not just part of a longer name.